In the startup problems dialog, long lines of the report (such as the "no file found" explanation) run off the right edge of the report box, so users have to scroll sideways to read them. The text should wrap at the box's width, with no horizontal scrolling.

Today OnInitDialog finds the IDC_REPORT control and fills it through SetEditText with FileSystemTextToDisplay(reportText). It does nothing to configure how the box wraps. The report is a QPlainTextEdit, and whatever wrap mode it ends up with lets long lines extend past the visible width, which shows up as a horizontal scrollbar. The dialog resource probably describes it as a multi-line edit without horizontal scrolling, and on that kind of box a user expects wrapping. The simplest fix is local: before setting the text, look up the control as a QPlainTextEdit, set its line wrap mode to WidgetWidth, and turn the horizontal scrollbar off. I guard the lookup with an if, so a missing control does nothing. Changing the shared control-creation code might be the more general fix, but it could affect other dialogs and still needs a look first, so I keep this to one dialog.

The test for the no-file-found case already checks the split lines. It should also check that the report's horizentalScrollBar()->maximum() is 0, meaning nothing overflows horizontally. That needs the QScrollBar include in the test.